Adding a genre row from the console breaks when the back-end is down. The new row's order is still taken from the back-end's copy of the section collection, even though the write itself then goes to the database. When the back-end fails, the order should come from the database's own copy, so the new row is placed correctly relative to the rows already stored there.

Today addGenreSection derives the new row's order from the back-end's copy of the home-section collection. When the back-end is down, the write itself goes to the database, so taking the order from the back-end no longer makes sense: it fails outright, or it belongs to a store that isn't being written to. I want the order to be read from the same place the write lands. A "down" back-end means a status of 500 or more, a time-out, or a connection failure. A 4xx answer still counts as a real reply and should keep its current handling. I'll update the header comment to say this.

The implementation probably reuses whatever logic already picks the write target for the fallback, so that the two decisions can't drift apart. The existing behaviour stays as it is: the empty-name no-op, the refusal of reserved names, the clearing of the field unless it was edited meanwhile, the describeSaveFailure messages, and never throwing. Tests should check that the order comes from the database on a 500, a time-out and a connection failure, and from the back-end on a 4xx or a success.